The test suite keeps several private copies of the same small helper, each of which reads a whole file into bytes and returns nothing when the file cannot be opened. The hostile-save stylesheet tests have one, the hostile-row format tests have another, and the stylesheet test fixture declares a third under a different name. The copies can drift apart, and any new test that needs to read a file has to write its own again. There should be one shared helper, available to every test that links the common fixture support, and the existing tests should behave exactly as they do now.

In this test file a namespace-local `readBytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `checkRefused` uses it to snapshot the stylesheet bytes before an attempted save and to compare them afterwards. The concurrent-edit test uses it to show the external text has been overwritten, and the symlink test uses it to check that the link target received the new style. The hostile-row source has a copy with the same body. The stylesheet fixture defines one as `readFileBytes`, declared in its header along with the comment "Contents of path; empty when it cannot be read."

I will use that fixture's name, `readFileBytes`, because it already describes the function and already has a documented declaration. I won't pick `readBytes`. Keeping the fixture's name means tests that already call `readFileBytes` need no edits. The definition belongs beside `FixtureTree` and `clearRegistries` in the shared fixture source, and the declaration with its comment moves to that header. The hostile tests already reach `FixtureTree` through it, so they probably need no new include, though I still need to check that each one includes that header. Leaving the helper inside the stylesheet fixture is a worse option. The hostile-row code does not subclass `StylesheetTest`, and it should not pull in that fixture just to read a file.

Behaviour must not change. The body stays the same: an open failure yields an empty array, and the code does not tell that apart from an empty file. `checkRefused` depends on this. When the path is not a regular file, or cannot be read, the before and after snapshots are both empty and still compare equal, and the separate "is a file" check covers that case. I also need to make sure no anonymous-namespace `readBytes` or `readFileBytes` remains in any file that now includes the shared declaration. A leftover one could cause an ambiguous call or shadow the shared helper. I should also confirm that the shared fixture source still includes `QFile`.

No new test is needed. The existing assertions are the check. The refused-save cases should still report unchanged file bytes, the concurrent edit should still show "external" and "edited elsewhere" gone, the symlink case should still find `name="added"` in the shared target, and the not-well-formed rows should still get their reason from `parseError` over the file bytes. If every one of these passes as before after the merge, the tests still see the same bytes.